Reading a number or text from a gear-sheet cell takes a two-step spelling everywhere: fetch the range by its A1 address, then convert it with the core conversion helpers. Callers should be able to ask the sheet for a cell's number or text directly, so every reader is shorter and reads the same way.

In collectSheetData the teeth, normal module, pressure angle and helix angle are read as core::toDouble(gear.range(...)). The same pattern recurs in readGearCells, readNumber, readOutsideDiameter and readDiameters, with core::toText for the thickness kind. Each caller fetches the range and converts it itself, so one of those headers has to include core/convert.hpp. I am moving to number() and text() on wb::Sheet, which take the A1 address. That keeps the conversion beside the cell access and lets the hob-generation header drop its convert include. I am not wrapping the two steps in a local helper here, because the same need turns up in several other files.

These calls should be a straight swap with no change in behaviour. I assume number() keeps toDouble's rule that a cell holding no number fails, so readGearCells still stops at the bad cell and leaves the earlier fields set, as its comment promises. I still need to check that. A test should pin down that each field gets the same value it got before, and that a non-numeric cell fails at that field. Other callers of the old pair probably exist and still need a look.